The command-line tool has no way to build one overview image from several scan files, and its view options cannot show view Z as the largest sample between the gate borders, which the window can now do. I want a contact-sheet command that takes many files. I also want every view-rendering command to accept a gate-maximum option, so scripted output matches what the window shows.

Today CommandLine::takeFile checks for unknown options among the leftover arguments and then insists on exactly one remaining argument. It reports "no file named" or "more than one file named" and otherwise takes the first. A contact-sheet command needs all the leftover arguments instead. So I'll put that logic in takeFiles: it runs the same unknown-option check, fails with "no file named" when nothing is left, and otherwise hands back the whole list, clearing arguments_ with std::exchange so nothing lingers. takeFile then becomes a thin wrapper. It returns empty if takeFiles failed, reports "more than one file named" when the count isn't one, and otherwise returns the single file. That keeps one place that decides what counts as a stray option, rather than two near-copies drifting apart. It needs <utility> for std::exchange.

In takeViewOptions, --gate-max is a flag like --smoothing. It sets view.showGateMaximum and continues before the takesValue check, so it never consumes the next argument. Tests should pin down that takeFile still gives the same two error messages, that takeFiles returns every file in order, and that --gate-max followed by a filename leaves the filename in place.